Several source files, including the test file of record-readability rows, do not match the layout the project's clang-format configuration produces. Some lines are wrapped short of the column limit, others run past it, trailing comments in a header are mis-aligned, and a `||` sits at the start of a continuation line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test expectations.

The test file builds data rows through a `row(name, kind, json, expected)` helper and runs a few standalone checks: `formRecord` with `QVERIFY_THROWS_EXCEPTION`, and a 20000-element `QJsonArray` fed to `Readable::array` that expects 6667 records kept. Nothing about what these tests assert is wrong. The trouble is layout. Some calls are broken across two lines when the whole call fits on one, for example the "journal line of a return", "invoice line" and "searched product without name" rows. Others, like the "order" row, put the raw JSON literal on the first line and go past the limit. The hand-placed breaks were probably made before the formatter's configuration settled, or by an editor with a different limit.

I see the same drift in the other files touched alongside this one. The readable-kinds header aligns its trailing comments across one long block, and the formatter wants them aligned per run of adjacent lines. The `sale` and `order` validators have `amounts(...)` calls running past the limit. The dev server's `mostSearched` nests its initialiser too deep. The shell walk helper starts a continuation line with `||` where the configured style ends the line with the operator. The benchmark and the parties service have breaks in the wrong places too. The cause is the same everywhere, so I treat it as one formatting pass and not as separate edits.

I let clang-format rewrite the files and do not adjust lines by hand, even though only a few lines differ. Hand edits would repeat the problem: whatever I pick by eye could still disagree with the formatter at the next run. Re-running the tool with the project's configuration is the only way to get a fixed point. I also keep the pass to whitespace and line breaks only. I do not touch argument order, literals or any row's expected boolean, so that a reviewer can confirm the change is layout alone.

There is one edge case in this file. In the 20000-product test, the continuation lines of the nested `QJsonObject` initialiser inside the ternary move by a column so they line up with the opening brace the way the formatter computes it. That is whitespace inside a braced list and changes nothing. The raw string literals need more care. Because the formatter never splits an `R"(...)"` literal, a row whose literal is long is broken before the literal, as with "order", and I have to check that no literal itself gets altered. The `formRecord` check moves its `ApiError` argument onto a new line after `QVERIFY_THROWS_EXCEPTION(`. The macro still takes the same two arguments.

Nothing else needs to change for behaviour. The header declarations keep their signatures, and the comments keep their wording and only move horizontally. The validator bodies in `sale` and `order` keep the same field names in `amounts` and `dates`. The parties service still picks `&Readable::sale` for clients and `&Readable::order` otherwise. It is still worth running the formatter across the whole tree, not just these files, in case other files drifted the same way.

No new test is called for, since the intent is that behaviour does not move. What pins this down is that the formatter run in check mode reports nothing for these files afterwards. The existing suite should also still build and pass with the same row names and expectations, including the 6667 count and the exception from `Readable::require` on the blank pharmacy record.